The HTML report builds its fact, largest-contributor, band and summary tables by hand, choosing both the rows and the words in each cell. The other report forms need the same tables, so each form carries its own copy of the labels, rounding and column choices, and the copies can drift apart. Some HTML cells are also written without escaping. I want every report form to show the same rows and cells for each table, decided in one place. The HTML report should only handle the markup and look as it does today.

Today the HTML writer has four separate routines. `writeFacts` emits labelled rows through `writeRow`: F with its float bits, margin and its meaning, points read, stop reason, file name, and the optional size, modified time and SHA-256. If the file was written after reading, it emits a "File facts" row instead, then program and evaluation time. `writeHeaviest` and `writeBands` each write a fixed header row and one row per entry. `writeSummary` does the same for all lists and colours the result cell by verdict. Every one of them decides both what a cell says and how it is marked up.

The cell contents are the part that should be shared, because the text report needs the same tables. The shared table builders in report_tables, `factTable`, `contributorTable`, `bandTable` and `summaryTable`, now hold the heads and rows as plain strings. That leaves the HTML side with one generic `writeTable`. I could have kept four writers and fed each a table, but they would differ only in header text and in which columns are numeric. So the table carries `firstNumberColumn`, and cells from that column onward get class "n". A fact table has no heads, and its first cell becomes a `th` label. That matches the old `writeRow` layout.

Two cases do not fit the plain rule. The SHA-256 value was wrapped in a mono span. I pick it out by comparing the row label with `kSha256Label`, so the label text lives in one place. The summary's result cell needs the pass or fail class. A string table carries no verdict, so I pass an optional callback that maps a row index to a class. The summary supplies it from `verdictClass(records[row])`, which relies on summary rows staying in record order. The callback only applies to column 1 when that column comes before `firstNumberColumn`, and that order holds for the summary's List, Result, Margin and Points layout.

Escaping changes in one way. Every cell and head now goes through `html`, but the old code wrote `marginText`, `percentText`, `marginMeaning`, the SHA string and the literal "dB&#181;V" header without escaping. Escaping the margin and percent text is harmless or better. The micro sign, though, must come from the shared table as the real character. An entity there would be escaped twice and show up literally, so the contributor head in the shared table needs checking. The F row's "(bits …)" suffix and the "Share of F" percentages also need checking, to confirm the shared builders produce the same strings as before.

The file now includes `<functional>` for the callback and report_tables.h. The old helpers go away, and `writeList` and `writeSummary` keep their section headings and surrounding divs around the new calls. The text report probably needs to switch to the same builders, or the shared tables do not pay off. Any text constants the removed code used only for itself, such as `kWrittenAfterReading`, may now be used only through report_tables.

A test should render a report whose list name contains `<` and `&` and check that it is escaped in the heading, the facts and the summary. It should check that the SHA-256 cell is in the mono span and that the summary result cells carry "pass" or "fail" to match the verdicts. It should also check that numeric columns have class "n" while the band name and summary name columns do not, and that the contributor header shows dBµV correctly. Comparing the cell text against the text report's tables would pin down that the two forms now agree.